The benchmarks for calculating and building a receipt each wire the chain by hand: they read the entries, run calcular, then call armarrecibo, with or without a trace record. Each copy can drift from what the windows and the command-line tool actually run. The benchmarks should time exactly the chain the programs use, with or without explanations, through a single shared entry point.

Today calcularyarmar calls leerentradas, calcular and armarrecibo inside its loop, all with ejemplos::escala() and ',' as the separator. conexplicacion does the same but passes a registro. That registro is declared outside the loop, so it is shared across iterations and probably keeps growing, which distorts what is being measured. The same pattern repeats in the comparison benchmark and in the JSON-line benchmarks. So the benchmark is not the code the tools run; it is a copy of it. I'll route all of these through the chain in cadena.h, liquidar(datos, escala, separator, explicar). It returns a liquidado holding leidos, liq and hecho, so the callers that still need the intermediate pieces can reach them.

The other route would be a local helper in each benchmark file, but that only moves the duplication around. With the shared function, a change to the chain shows up in every benchmark at once. Passing true should give each iteration a fresh trace, which also fixes the accumulation. The function allocates its own record, so that cost is now counted inside the loop. That is fair, because the tools pay it too. The calcular.h include probably becomes unnecessary once nothing here calls calcular directly, but I still need to check that before dropping it. A test should pin down that liquidar with explicar false produces the same recibo as the manual chain did.